When the virtual port stops, is killed or fills its spill during a run, the bytes written to it that it never handed to the ring simply vanish. The ring source still ends its final read as complete, and the transcript silently misses input. The source should learn how many of this run's bytes the port lost, including what it still held when it was killed. The final read should then end "Not read" with that count, or "may be missing" when the count is only a lower bound. A one-time log notice should say so as soon as the port is seen gone.

Today the constructor only records a drop request when there is a feeder to ask. It sets m_request, m_asking and m_asked. Otherwise it at most starts mending a damaged header. The final read's count of what was not read is m_extensionKept plus m_feederLeft. While asking, FinalBytesLeft uses the feeder's held count, read before and after the ring's used bytes. EndFinalAt falls back to FinalHeld when it ends without the feeder's answer. Nothing here covers bytes the port dropped for good, such as a full spill or an earlier port ending. Nothing covers bytes a killed port still held outside the asking window either. So a run can end looking whole when it is not.

The port side now keeps end words in the control object, keyed to a run, which is the reader's last drop request. It records the run's bytes it holds, the bytes it dropped, a "said" bit set on an orderly end, and an at-least bit. EndCount reads them seqlock-style and refuses when the run does not match. So the source needs a run of its own even when no feeder answers. I'll store m_request as m_run when asking. When the control is open but no feeder is there, I'll raise RequestDrop anyway, so that a port starting later carries that request out and counts for this run. Without that, a source opened before its port would have no words to read.

I'll put one helper, PortLoss(atEnd), in charge of interpreting the words. It reads FeederAnswers before the words: a port gone by then has left them final. It takes lost and its exactness. If the port did not say its end, the held count is added when the read is ending or the port is gone. Exactness then also depends on heldWhole. TakePortLoss runs once, guarded by m_portLossTaken. It stores m_portLost, clears m_finalExact when the count is not whole, and names a shortfall only if none is set. The shortfall text depends on whether the port was killed, stopped by a signal, or merely dropped input. WatchPortEnd runs from GetWaiting while no final read is under way. It logs a single notice with the count, saying "at least" when it is inexact and noting a kill.

The existing paths need to defer to the words when they exist. FinalBytesLeft adds m_portLost always. In the asking state, it reads the port's count before and after the ring's used bytes, mirroring the feeder logic. A change in between, or an inexact count, clears m_finalExact. It then adds the larger of used and m_extensionLeft plus the port's count, the bytes it lost and, if it did not say its end, what it held. When there are no words, the old feeder path still applies. EndFinalAt must skip the FinalHeld fallback when the words counted, or held bytes would be counted twice. I take the port loss at BeginFinalRead, EndFinalAt and the header-mend timeout in WaitMending, so every ending path sees it.

There are edge cases to keep in mind. A killed port with zero held must still make the result inexact, because its terminal may have held bytes. That comes through heldWhole. A count of zero that is exact must not produce a shortfall or a notice. A closed control, or a run mismatch while the words are being rewritten, returns false and leaves the old behaviour in place. Saturated counts come with the at-least bit and so read as lower bounds.

Tests should pin these down. A port that drops spill bytes and stays alive should end "Not read" with the exact dropped count. A killed port holding N bytes should end "Not read" with at least N, and inexact. A killed port holding nothing should give "may be missing". A source opened before any port exists should still be counted by a later port. The notice should appear exactly once during the run, and the asking-state total should not double-count the feeder's held bytes.